The master register grid uses more memory than it should. Columns such as names, jobs, dates and the cancelled flag repeat the same text across many rows, yet every cell keeps its own copy of that text. On large registers this grows memory for no benefit. Repeated values should be stored once, and the grid must look and behave exactly as it does now.

In FrmMaster::GridPopulate each recordset row is turned into a vector of cell strings. RegisterCellText yields the text, its untrimmed length feeds the column width, and the trimmed result goes into cells. Every trimmed QString is a fresh allocation even when the text is identical to the cell above. Register columns are highly repetitive, so most of these buffers are duplicates. I plan to keep one QSet<QString> per column. For every column after kColumnNumber, I look up the trimmed text and reuse the stored copy if there is one, otherwise I insert it. Because QString is implicitly shared, cells that hold the same text then share one buffer. The number column is unique per row, so I skip it.

Width measurement still uses the untrimmed text, so widths do not change. The stored strings are equal in value, so display, filtering and sorting should not change either. The sort in the grid model now ranks distinct texts once through a hash, which fits well with shared strings. A test should confirm that the cell values and column widths match the current output for a register with many repeated values.